The unfinished-log case is tested twice. The clip log suite has an in-process version: part 1 of 3 is written, a stale part-2 temporary is planted as a link to another file, then the log is finished at the next open. The processes suite has a running-converter version that is weaker. It plants a plain file, checks only that the reel is incomplete, and never checks the header counts or that nothing is written through a link. I want one authoritative test in the processes suite that covers everything the in-process one did, and no duplicate left behind.

Today UnfinishedLogIsFinishedAtTheNextOpen does several things. It opens "u.svj" with three parts and runs one ConvertPass. It checks that the header's count at byte 4 reads 1. It plants a symlink from u.svj_Clip_2.new to a "victim" file. It reopens with OpenReelInUse and checks that part[0].ready plus twice complete equals 1. It calls Convert() in process and checks that complete is 1, that the header count is 3 and that the victim still holds 'v'. It then checks that no ".new" names remain, and finally that LogComplete holds for the reel. The processes suite's FinishesAnUnfinishedLog covers the same scenario with the real converter process. It is the stronger setting, but its assertions are thinner: a plain file written as the temporary, and only complete == 0 after the reopen.

I can strengthen the process test or keep both. Keeping both gains little: the in-process Convert() path is a subset of what the converter process does. So I am moving every assertion across. Those are the header count of 1 before and 3 after, the symlink victim that must stay untouched, and the check that every part is named after the reopen. The final verification goes through OpenReelInUse, and FreeAll replaces the pair of CreaFisicData and FreeFisicData, since OpenReelInUse is what the removed test used. The process test needs be32, so it picks up the byteorder header. The process test also checks that the temporary is gone, using access(). That covers the removed Temporaries(db).empty() check for the one name that matters.

In this file, the test goes and the top comment stops claiming this file finishes unfinished logs. It should point at the processes suite instead. The Temporaries helper stays, because the kill trial probably still lists leftover temporaries with it. While I am here I am rewriting it with std::filesystem::directory_iterator and a ".new" extension test instead of opendir and readdir, and dropping dirent.h.

There is one edge case in that rewrite. The old loop required a name longer than four characters, so a bare ".new" was skipped. path::extension() of ".new" is empty, because a leading dot counts as part of the stem, so that name is still not matched. Also, directory_iterator throws if the clip directory is missing, where opendir silently returned nothing. I need to check that every caller runs with the directory already created, which the fixture probably ensures.